Pinning or unpinning a tabbed group of docking bars does not work properly. When the group is sent to the auto-hide area, the area treats it as one anonymous bar and gets no tab per page. When the group is unpinned, it does not come back showing the page the user had selected. What is wanted: parking a tabbed group turns each of its pages into its own tab, together in one tab group, with the group's current page as the active tab and the one that slides out. Unpinning restores the group docked as before, with the same page selected.

Today AppendBar in the auto-hide area takes whatever bar it is given and inserts one tab for it, with ITEM_GROUP_START set. It flags that bar m_bAutoHidden, marks that last item active, and slides the bar out. RemoveBar does the reverse for that single bar. Tabbed groups now exist as a real class, CExtDynTabControlBar. SetAutoHideMode now forwards any page to its containing group (the group answers itself as its container, and that case is guarded). So the area will receive the group bar itself. Treated as a plain bar, it would become one tab for the whole container. The pages would have no tabs of their own, and the slider would try to slide the container rather than a page.

In AppendBar I check whether the bar is a CExtDynTabControlBar. If it is, I gather its pages through GetTabDockBar()->CollectMembers and insert one tab per page, with only the first page's tab starting the group. Each page is marked m_bAutoHidden. A page that cannot auto-hide still gets a tab, but with ITEM_HIDDEN, so the group stays complete for when it is restored. The active item is nFirst plus the group's selected index from m_wndTabSwitcher, clamped into the page range, because the switcher may report -1 or a stale index. If there are no pages, I return before marking anything. The slide-out must then target GetBarAt(nActive), not the group, which keeps the slider always dealing with pages. I could have kept one tab per group and drawn the pages inside it, but that would break the area's existing per-item grouping and MarkActiveInGroup. The area already supports multi-item groups, so pages as items fit it.

Removal needs its own path, RemoveGroup, declared privately in the header. I walk the items from the back, so removing items does not shift the indices I still have to visit. I pick the pages whose GetTabbedGroupContainer() is this group. The first one I meet that IsInGroupActive is kept aside, and I record its position within its group range via GetGroupRange. Every other page goes through the ordinary RemoveBar. Then I clear the group's and the kept page's auto-hidden flags, close the slider if it shows the kept page, and drop its tab using FindItemByLParam. Keeping the active page to the end matters. If it were removed first, the area would activate a sibling and slide it, and I would lose track of which page the user had selected.

Restoring follows the delayed-show convention of RemoveBar. With a delay, I only ask the frame to show the group at its next layout. Without one, I call MakeRoomInRow, show the kept page delayed, show the group immediately, and call SelectVisibleTab with the recorded position, so the same page comes back on top. Using the position rather than the bar pointer is deliberate. The group's visible tab order is what SelectVisibleTab indexes, and it matches the order the pages were parked in. If the frame is null, I stop after clearing the flags and tabs.

Edge cases to watch: a group whose active page is ITEM_HIDDEN, so that no page is kept and no tab is reselected. The last page of a group being removed by the ordinary RemoveBar. RemoveBar is also reentrant when the group arrives there directly, which is why the CExtDynTabControlBar check is its first branch after the null checks.

Tests should check that parking a three-page group with the second page selected yields three tabs in one group, with the second active and the one slid out. They should also check that unpinning leaves no tabs and restores the group visible with the second page selected, and that a delayed unpin still shows the group.